When one format is applied to every row, or a new file is named on adding, the names given to outputs can collide with the input of a part inside a joined row. For example, b.avi converted to FLV in the input folder becomes b.flv, which overwrites a joined row's part. Output names must never equal any part's input.

Today `MediaList::settingsForAll` builds its set of inputs to avoid from each row's `inputPath` only. A joined row keeps its pieces in `parts`, and each part has its own `inputPath`, so those files are missing from the set. When the output folder is the inputs' own folder and the extension matches a part's file, the name given to another row can land on that part. `AddQueue::naming` has the same gap: it fills `inputsToKeep` from the top-level rows only. I want both places to walk each row's `parts` as well. In `naming` I'll wrap the existing filter, the canonical-name-starts-with-stem check, in a small lambda so parts get the same test rather than a second copy. Whether other naming paths also collect inputs this way still needs a look.

The test joins a.avi and b.flv, keeps b.avi as a separate row, and applies FLV (format 1100) into /in with overwrite on. b.avi's input stays /in/b.avi, and its output name must not be b.flv.